The test double for the audio kit describes each fake event with a nested struct called EventSpec. The name reads as if it were a specification from the real audio API. It is really just setup data for a fake event. Tests and the fake should use a name that says plainly what it is, EventSetup, since tests construct it by that name.

FakeKit keeps a nested struct with category, purge (where -1 means no "purge" property) and parameters. addEvent stores it into the map events_, and the two-argument addEvent overload builds one from a category with purge -1 and 4 parameters. "Spec" suggests a contract or specification, but the struct only seeds a fake event. I'm renaming it to EventSetup rather than adding an alias, because an alias would keep both names around and defeat the clarification. The fields, their defaults and the overload's values stay exactly as they are. Only the type name and the parameter name change, from spec to setup.

Everything that names the type has to follow. That means the addEvent definition in the implementation file and the fixture that builds kPhoto with FakeKit::EventSpec{2, 1, 0}. Any other test that spells out FakeKit::EventSpec still needs a search. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.